A command name with a leading single colon, such as ":echo", is accepted and dispatched to the ::rpc proc "echo". Tcl resolves ":::echo" as "::echo", so a name that is not exactly a proc's name still runs that proc. Only exact proc names in ::rpc should be callable. Anything else should get the usual "unknown command" protocol error.

Today IsRpcProc turns away empty names, names holding "::", and names with glob characters. It then runs `info procs` on the qualified pattern RpcName builds and counts any non-empty result as a hit. For ":echo" the pattern becomes "::rpc:::echo", which Tcl reads as "::rpc::echo" and resolves to the echo proc, so the call goes through. I could add one more character check and reject a leading colon. But the cause is Tcl's own name normalisation, and other odd forms may slip past the same way. The surer fix is to take the result as a list and require exactly one element, and that element must equal the pattern string exactly (compared with strcmp, so `<cstring>` is needed). I pass a null interp to Tcl_ListObjGetElements, so a malformed result counts as "not found" and leaves no error behind. The result is still reset afterwards.

In the test, I add ":echo" to the list of names in OnlyProcsDefinedDirectlyInRpcAreCalled. Each one must get ProtocolErrorReply with "unknown command" and the quoted name.